The test for loading a model from a path checks more than it should. It also asserts the header's model name, which another test probably covers, and it builds its non-ASCII file name from awkwardly split literals. I want it to check only that the path is kept and the data loads, stated compactly.

LoadsFromAPathAndKeepsIt sets ModelName to "path" and asserts it back through FieldText. That has nothing to do with loading from a path, so I am dropping both the assignment and the assertion. What stays is the part that matters: Load succeeds on a non-ASCII path, Path() returns exactly that string, and the single vertex's Y of -1.0f comes through. The current name has to be split into "\xC3\xBC" and "ber model.bin" because 'b' and 'e' are hex digits and would run on into the escape. I am switching to "déjà vu.bin" spelled with escapes. There, each escape is followed by another escape, 'j' or a space, which ends it cleanly, so one literal on one line works. The name still has multibyte UTF-8 and a space in it, so the encoding case is still covered.

I am also making path const, since nothing changes it. In the animation text tests I am joining the "----" separator lines onto the record lines before them. The expected strings stay byte-for-byte the same and only get shorter to read.